The test TwoImportersAtOnceStoreOneCopy is meant to prove that when two importers run against the same package at once, the second waits for the first to commit and then finds the package already stored. It doesn't prove that reliably. The first importer just sleeps 300 ms and hopes the second has reached the lock by then. On a slow or loaded machine the second may not have arrived yet, so the test passes without ever exercising the contention. I want the test to force the exact ordering it claims to check, on both SQLite and PostgreSQL, with no guessed delays.

Right now the importer lambda takes a first importer that signals firstInside once it is inside the import at file updateIndex 1. It then calls QThread::msleep(300) and continues. The main thread waits on firstInside and starts the second importer. Nothing confirms the second importer ever reached the lock while the first held it. The assertions at the end only show that one copy was stored, and a purely sequential run produces the same result. So the test can pass without ever testing contention.

I'll replace the sleep with explicit handshakes. The first importer blocks on a new semaphore, firstMayGoOn, once it is inside. The second importer gets a statementObserver on its Transaction that releases secondAtLock when it issues the lock statement. On SQLite that statement starts with "BEGIN IMMEDIATE", and on PostgreSQL it contains "pg_advisory_xact_lock". The main thread waits for secondAtLock and only then releases firstMayGoOn. I'm hooking the observer on the SQL text because that is the point where the second importer commits to waiting. A progress callback can't give me that, because the second importer never gets far enough to report a file.

Seeing the lock statement sent is not the same as the session actually waiting on it. On PostgreSQL I can check that directly by counting pg_locks rows with locktype 'advisory' for the current database, split by granted. Right after firstInside there should be exactly one granted lock. After secondAtLock I poll until exactly one ungranted lock exists. The poll lives in a small waitFor helper that makes up to 3000 attempts 10 ms apart. It's a bounded wait on an observable condition, which is not the same thing as the blind sleep it replaces. SQLite has no equivalent view. Instead, while the first importer is held, I set busy_timeout to 0 on the test's own connection and try BEGIN IMMEDIATE. It must fail with an error mentioning "locked". Then I set busy_timeout back to 10000. That proves the first importer really holds the write lock at that moment.

There are edge cases. If either importer's connect fails, the main thread must not hang. The failure path already released firstInside for importer 0, so I make it release secondAtLock for importer 1. The wait on secondAtLock uses tryAcquire with a 30000 ms limit and EXPECT_TRUE, so a broken lock path fails the test instead of blocking it forever. The polling helper needs std::function, which means adding the functional include. One more point to check is whether the statementObserver also fires for SQL other than the lock statement. It is assigned only for importer 1 and matches only those two patterns, so that should be fine. I should still confirm that Transaction exposes statementObserver and calls it with every statement text.

After the change the test should pin down that the first importer holds the lock exclusively while it is parked, and that the second is observably waiting on that lock before the first resumes. The existing end assertions then show the second found the package already stored.